Tracing contours is slow on large networks with a fine interval. Every contour level walks the whole triangle network and sets up its own table of visited triangles sized to the full network. The work therefore grows with the number of levels times the number of triangles, even though each level crosses only a small part of the surface. Please make each level cost roughly only the triangles it actually crosses. The traced lines must stay exactly the same, including their order, their endpoints at exact vertex heights, and the exclusion of triangles outside the kept area.

Today `TraceContours` steps k from `std::ceil(extent.minZ / interval)` while `k * interval <= extent.maxZ`, and for each level it builds a fresh `ContourTracer`. Each tracer allocates a `visited_` vector of `project.triangles.size()` entries. `Trace` then scans every triangle twice, once for open lines and once for rings, and skips any triangle that is visited, not `Kept`, or not `Crossing`. With many levels, that repeated full scan and allocation dominates, because most triangles are rejected at most levels.

My plan is to sort the kept triangles into per-level lists in two passes over the network, before any tracing starts. The lists go in a single flat array with offsets, built by counting first and then filling, so there is no vector per level. For each kept triangle I take the low and high corner heights. I step k from `max(firstLevel, floor(low / interval))` while `k * interval <= high`, stop at the level count, and record the triangle only where `low < k * interval`. That is "some corner below, some at or above", which I believe matches what `Crossing` tests; I still need to confirm this against its code. I deliberately compare the same products `k * interval` that the tracer uses, not divided heights, so that rounding cannot put a triangle in a bucket it doesn't cross, or leave it out of one it does. The tracer's level is `(firstLevel + level) * interval`, and since both are integer-valued doubles this equals the bucket's `k * interval`.

The tracer then iterates only its level's bucket. It no longer needs the `Kept` check because bucketing already applied it. The visited flags become one shared vector owned by `TraceContours` and passed by reference. After a level finishes, the tracer clears the marks of that bucket's triangles only. This is correct only if `Follow` never marks a triangle outside the bucket. It steps through kept neighbours that the line crosses, so probably every triangle it marks is in the bucket, but I want to check `Follow` and `KeptNeighbour` before relying on this. A mark left behind would silently drop lines at later levels.

For the level count I use `ContourLevelCount(project, interval)` rather than re-deriving the loop bound, so the number of levels agrees with whatever else counts them. I need to check that it counts the same levels as the old ceil/`<= maxZ` loop, starting from the same `firstLevel`. The early return for an empty extent or a non-positive interval stays in place. If the count is zero, the buckets are empty and nothing is traced.

There are a few edge cases. A triangle whose corners all sit exactly on a level has `low == k * interval`, so it is skipped, as the crossing test would skip it. A triangle whose top corner is exactly on a level is included. Buckets fill in increasing triangle index, so within each level the order in which lines are started matches the old full scan. That means output order should not change. Memory grows with the total number of triangle–level crossings, which is bounded by the lines produced anyway.

A test should compare the new output line for line, in order, against the old behaviour on a network spanning many levels. It should include vertices lying exactly on level heights, flat triangles at a level, triangles outside the kept area, and both open lines and rings. I also want a case where one level's line passes near triangles marked at the previous level, to catch stale visited marks. Finally, a check with a single level and with an interval larger than the height range, to pin the boundary counts.